The room drawing benchmark keeps its own Graphics and builds its own World next to a Runner that already owns both. That gives a second, disconnected graphics device and world, so the bench does not measure the state the runner really draws from. It also breaks now that game headers and the runner's ownership of graphics and world have moved. The benchmark should draw through the runner's own graphics, game, engine and world, and it should build against the current include layout.

Right now Bench holds a standalone Graphics member, then a Runner, and creates a World with std::make_unique from the runner's game and engine. Textures for the backgrounds go into the bench's own g.textures. RedrawRoom gets that private world and graphics. So the runner's own graphics and world sit unused beside copies the bench made for itself. With the runner now owning a graphics object and a world, that duplication is wrong. It could also clash if the runner's world registers itself with the engine.

I'll change g and world into references bound to runner.graphics and runner.world, the same way game and engine already are. Runner is declared before these references, so it is built first and the default member initializers are safe. Init then no longer makes a World. It pushes the room onto world.rooms, sets world.room to 0 and points engine.room at the room as before. The world uses change from -> to ., and RedrawRoom takes world directly. Another option is to keep a private World and pass it around, but that keeps the split the runner is meant to end. The include of runner/game.h goes away in favour of resources/game.h, and the includes get sorted.

Once the bench builds, it should still render the same tiles and instance quads in both RoomFrame and DirectFrame. I still need to check that the runner's world starts with no rooms, so that pushing a room and taking index 0 is correct.